Between moves a player can give commands that don't touch the cards: an unknown key, M for the message centre, C for colour, S for standings, H for help. None of this is tested. Nothing confirms that the same hand and up card come back with the cursor at the prompt, or that an unknown key or M with the message centre off causes no redraw at all. Also, the help command names the instructions file with its own literal, apart from the name the start-of-visit offer uses. I want one shared name for that file, and this behaviour pinned by a test.

Right now `PlayerTurn` runs an outer loop that clears the menu area and computer messages and draws the menu. Inside it, a `while (!refreshed)` loop runs the game clock, shows minutes left, places the cursor on row 16 and dispatches on `PlayerCommandFor(ReadAnswer())`. Draw, Take and Quit return a step. None, and Messages while `MessageCentreOn` is false, go round again without redrawing. Refresh, Help, Scores, Colour and Messages with the centre on fall through to `Refresh()`, after which the flag is set so the outer loop redraws the menu. Help calls `door::ShowFile("MARLO.INS")` with a bare literal. Meanwhile the mainseq header has its own `kInstructionsFile` for `OfferInstructions`.

I want the file name defined once, and the turn module is where the help command lives. So I move `kInstructionsFile` into `game/player_turn.h` and have the instructions offer include that header and use `game::kInstructionsFile`. Keeping it in mainseq would make the game code depend on the visit sequence, which is the wrong direction. The mainseq comment then refers to "the instructions file" instead of the literal name.

The flag-driven inner loop is awkward, so I pull it out into `CommandPrompt()` returning `std::optional<TurnStep>`. A move, a quit or an expired clock gives a step. A command that leaves the cards alone refreshes the table and gives nothing, and `PlayerTurn` then starts the turn again. This keeps the dispatch the same while dropping the mutable flag. The `continue` cases for None and for Messages with the centre off must still skip `Refresh()`. The `records/visit_values.h` include looks unused here once the turn code is tidied, but I need to confirm that before dropping it.

The test sets config line 37 to "N", which probably turns the message centre off, and checks that row 15 is blank. It records the hand (rows 19 and 21) and the up card (rows 11 and 13). Then it presses x and m and asserts that no clear-screen sequence follows. It toggles colour twice, checking the cell at row 2, column 62 ('M' in colour 15 on background 0, then on background 4). It opens standings and returns with Enter to the "1  of 5" table. Finally it presses h with no instructions file and expects "File not found!". After each step the same cards must be back, with the cursor at row 16, column 41.